The config test's class `test_config` sits at global scope, and its helpers `write_config` and `missing_message` sit in an anonymous namespace that only a unity build or combined test binary would merge with other files. Their names can then clash with same-named symbols in other test sources. The test's symbols should stay private to this file so test sources can be built together.

Right now only `write_config` and `missing_message` live in an anonymous namespace. It closes before `test_config` is declared, so the QObject test class and everything `CORVANE_TEST_GUILESS_MAIN(test_config)` expands to end up at global scope with external linkage. A generic name like `test_config`, or helper names repeated across tests, can collide. Also, an anonymous namespace alone does not separate files once they are merged into one translation unit.

I'll open a file-specific named namespace and, inside it, the anonymous namespace. Both will stay open until after the class and the main macro, so the whole body is covered. The `#include "test_config.moc"` has to stay outside both. The moc output refers to the class by its qualified name and should not be nested. I still need to check that `CORVANE_TEST_GUILESS_MAIN` expands to something that works inside a namespace, since a literal `main` there would no longer be the entry point. Other test files probably need the same treatment. The check is that this file compiles and runs on its own, and alongside other tests in a combined build.